The test ASecondSignalDuringTheEndingEndsAtOnce feeds mcu_probe stdin from /dev/null, so input ends at once. That can end the display job on its own and blur what the test checks. The keyboard should stay open and never type, so the ending comes only from the signals.

Right now the shell script runs mcu_probe with stdin from /dev/null and sends its output and errors into a FIFO that nobody reads, so once the pipe is full the ending blocks at its first console line. The trouble is stdin. With /dev/null the tool hits end of input at once, and at the end of input the display job would end by itself. So the process may already be on its way out for a reason other than the first SIGINT, and the "still-ending" check and the second-signal check no longer test what they claim.

I keep stdin open but silent. That means a second FIFO, /tmp/keys, opened read-write on fd 4 the same way fd 3 is, and given to mcu_probe as stdin. Because the script itself holds a writer, the reader never sees EOF and never gets data. The test should still show that after the first INT the process is still ending, and that the second INT ends it. I also add a line to the comment saying why the keyboard never types.